When a brand-new key arrives carrying several photo IDs, HKP lookups should serve only the most recent photo in the complete block; the basic block never carries user attributes. We need a regression test that submits such a key and checks that a machine-readable get by fingerprint returns exactly one photo ID, and that it is the newest.

The HKP suite already covers things like v6 keys being served only by fingerprint, but nothing exercises a key with multiple user attribute packets. The rule I want to lock down is that the served key keeps just the newest photo ID. The basic block never carries user attributes, so what a client sees depends entirely on the complete block. I plan to use a corpus key with three photo IDs, submit it with Submit, and expect a 200 status.

Rather than hard-coding a date, I'll derive the expected answer. I import the original file into one Gpg instance, walk its listing for the key's cert ID, and take the largest column-5 value among "uat" rows, which is the creation date. Comparing those as strings probably works if gpg prints them as fixed-width epoch seconds. Then I fetch with op=get&options=mr by 0x fingerprint, import the body into a fresh Gpg, collect every uat date, and require the result to be exactly a one-element vector holding the newest. An empty result and a leftover older photo both fail this check.